Today a 3D coordinate system's surface outlines are searched for only inside the box spanned by its axes. Where a surface rises past the axes, its outline is cut off at that box. The outline should be found wherever the picture shows the surface, across the whole picture.

Right now FitOutlineWindows takes the lower-left and upper-right screen corners of the box around the centre and the ends of the three axes. It rounds them outward to whole pixels, clamps them and zeroes non-finite values. That box becomes the X1/Y1/X2/Y2 window of all three outlines. The window comes from the axes, but a surface is not bounded by them: an orb or a tall part can extend beyond the axis ends, and its outline stops at the box edge. Enlarging the box by some margin would still be arbitrary. The picture itself is the natural bound, so I'm replacing the function with WholePictureOutlineWindows(z, width, height). It sets each window to 0, 0 through width, height, and the rounding and clamping are no longer needed.

This needs the picture width at each call site. LookXYZ can take it from a DImProj. LoadDefaultXYZ needs a pictureWidth in DefaultsSource next to pictureHeight, defaulting to 800 alongside 600. Records already saved keep their old windows. Whether reading or moving a set onto a new picture should refit them needs a look, probably in the XYZ block reader, which now takes the picture size. A test should pin down that a freshly made or default-loaded system has windows exactly 0, 0, width, height for all three outlines.